When a synchronous GET is still waiting for its answer and a CLOSE request is started on the same component, for example from a timer, the GET's wait simply ends and the call returns as if it had succeeded, though no answer ever came. It should instead raise an error with code 404 and the message "Connection closed on request", leave the component ready, and leave the connection closed. I also want tests that pin two behaviours: aborting an idle kept-alive connection, and how a POST carries its body through server NTLM authentication.

Today DoRequestSync starts the request with DoRequestAsync and then waits until state_ is httpReady and no restart is pending. After that it checks only two things. It raises when failed_ is set with a failCode_, and it raises on a status of 400 or more other than 401 and 407. A CLOSE started while the GET waits takes over the component. It closes the connection and brings the state back to httpReady. Nothing marks the GET as failed, so the loop exits and the caller gets a normal return for a request that was never answered.

The component change is small. I take a snapshot of generation_ before the wait. After the wait, if generation_ has moved on and requestType_ is httpCLOSE, I throw "Connection closed on request" with code 404. I check the request type rather than raising on any change of generation, because other things could start a new request during the wait. Redirects and auth retries probably run under a different type, or they set restartPending_, which the loop already waits on. I should still check where generation_ is bumped, to be sure an ordinary retry never leaves requestType_ at httpCLOSE. I put the check ahead of the failed_ and status checks. A GET cut off by a close may still hold an old status, and that must not decide the outcome.

The test for this needs a CLOSE to arrive while the GET is blocked. A thread timer started with SetTimer and a null window calls DoRequestAsync(httpCLOSE) through a global pointer. The pointer is needed because the timer proc gets no context, and I clear it after the fetch. The wait loop is moving to MsgWaitForMultipleObjects with a wake mask that leaves out timers. The 300 ms timer therefore fires on the next ProcessMessages pass, at most about a second later, which is still well within the test. I set Timeout to 30 so the stalled script cannot time out first, or the test would pass for the wrong reason. After the error, the state should be httpReady and the socket wsClosed. A following fetch of /hello must succeed, which shows the component is still usable.

The Abort test covers a kept-alive GET on HTTP/1.1 that has finished, with the socket still wsConnected. Abort from the ready state has to call OnRequestDone synchronously, inside Abort, with the previous request type and error 0. StatusCode 200 and the reason phrase "OK" must survive. OnStateChange must see exactly httpAborting and then httpReady, and the socket must end up wsClosed. Pumping messages for 200 ms must not produce a second done event. The next fetch has to open a fresh connection, which X-Req being "1" shows. I clear OnStateChange before that fetch so the lambda does not record that request.

The NTLM POST test uses OnCommand to collect the Content-Length lines. I expect "10", "0", "10": the body goes with the first plain try, it is left out of the negotiate message, and it is sent again with the authenticate message. The answer should be "ntlm ok name=value", with X-Req "3", all on one kept connection. The scripted /ntlm endpoint probably already replies that way, but I still need to check it.

Together these tests pin the error text and the 404 code, the closed socket and ready state after the abort and the close, the synchronous done event on Abort, and the body lengths across the NTLM legs.